The window tests, the designer tests among them, can only check which dialog the program asked for. They cannot check the wording the player actually reads. Messages and file filters should be checked as the final text on screen, so that a wrong or garbled message is caught by the tests.

Every window test fixture, including this designer one, holds a ScriptedDialogs from the shared game test support. The closing-message test in another file overrides fileError(path, reason). So the fake probably works at the level of which dialog was called and with what data, not the sentence shown. Once the dialog service shows a kind plus a composed Message, these fixtures need a fake that records the rendered text. I want it to keep the members the tests already use, such as shown, fileAnswers and fileFilters. That fake belongs next to the UI tests rather than in game/test_support.h, which non-UI tests also include.

For this file, the fixture's dialogs member becomes WordedDialogs, included from ../worded_dialogs.h. The includes get sorted so that ui/main/main_form.h sits with the other ui headers. I need to check that nothing here still uses ScriptedDialogs-only members. Tests elsewhere should pin exact strings, such as the literal open-set filter and the message about oversized levels that could not be imported.